Scrolling the map view gets noticeably sluggish once the editor is zoomed out to 8 or 4 pixels a cell, because every step repaints a longer scroll-bar thumb. Scrolling should stay as responsive at every zoom as at 16 pixels, and scroll-bar ranges should still fit the map.

Today fitScrollBars sets each bar's maximum to the map size less viewCells(), floored at 0. It also scales the page step as ScrollPageCells * ChipSize / zoom_, so the page step grows as the zoom shrinks; the zoom-4 test expects 20. A larger page step draws a longer thumb, and the style paints that thumb markedly slower on every scroll step. That is the cause of the sluggishness. Scaling the page step by zoom is the obvious design the code suggests, but its cost outweighs a thumb that tracks the visible fraction.

So I keep the page step fixed at ScrollPageCells in cells at every zoom and only recompute the two maximums here. The loop over both bars has no reason to stay, so I write the two maximums directly. I still need to confirm that the page step is set once to ScrollPageCells elsewhere, probably where the window is built. Otherwise it would be left at the Qt default. The header comments should say the page is in cells and that the range is the map less the cells the view shows at the zoom. The zoom-4 test should assert only the maximum of 48. A page-step check should only remain if it expects the same value at every zoom.